A screen reader sees the avatar board as one opaque widget. It cannot find or announce the two seats. Each seat should be exposed by its person's nickname, or the user name when there is no nickname, along with a description and the place where its names are drawn. Blind players then know who is seated.

The painter already knows everything a seat would say. NamesAt gives the full names under a point, boardLayout gives each seat's text rectangle, and the person fields hold the nickname and user name. None of this reaches an accessibility interface, because the painter offers the names only through hit-testing and painting. I want the painter to answer per seat, by loc. The name is the nickname, falling back to the user name. The description is the first line from nameLines. The rect is the layout's text box for that loc, in client coordinates. Keeping this in the painter avoids pulling person-offset logic into the widget.

Names appear only once the own seat has a window, so both text queries return empty when the person is missing or m_Seats[kLocOwn].window is null. This matches what is painted. SeatRect must guard loc against 0..kLocCount before indexing. The widget then implements the cell interface. It maps an empty name to "空座位" and its rect to size(). A test should check the placeholder before names show, the names and description after both seats fill, the mapped global rect, and renaming when a new person takes a seat.